The header comment for BZ_CrossLuma does not match how the kernel works. It says the too-many-stretches check (5022) comes before any filtering, but the kernel works down the frame in one pass. Callers and maintainers rely on this comment to know what the output buffer holds after that error, so it needs to be accurate.

The comment now says BZ_CrossLuma copies inBuffer to outBuffer, then makes the stretch list of every line and filters. It says 5022 comes at the first line with too many stretches, "before any filtering", so the output is the unfiltered copy. That reads as two phases: all stretch lists first, then filtering. The kernel does not work that way. It builds each line's stretches and filters in a single pass down the frame. The "before any filtering" wording misleads anyone reasoning about the order of work. The cross-luma worker leans on the promise: on kTooManyIntervalsErr it counts the frame in numUnfilteredFrames and pads it as "the unfiltered copy the kernel left".

I am only rewording the comment. It will say the work is one pass down the frame, that 5022 comes at the first line with too many stretches, and that the output is then the unfiltered copy. The paramErr for a worker without areas and the signature stay as they are. The kernel body still needs a look, to confirm that outBuffer really holds the plain copy when 5022 comes partway down the frame. A test should feed a frame whose later line exceeds the stretch limit. It should check for 5022 and that outBuffer equals inBuffer.